The control panel starts more slowly than it needs to. It opens its JACK MIDI clients only after Qt has started and the settings have been read, so that work adds to the delay before the window appears. JACK's clients should open alongside Qt's start-up and the building of the window, not after it.

Today ControlPanelApp::run makes the SystemMidiHost itself, as a local next to the message box and file chooser. That happens only after main has built the QApplication and the ControlPanelApp. The comment on it says a wait on a JACK server that has stopped answering takes no longer than about 2 s. Because the host only comes into being inside run, any JACK opening work is serialised behind Qt's start-up. The new header comment says JACK's clients open on their own thread. If so, making the host earlier lets that thread run while Qt starts and the window is built. The panel would then wait for the clients only when its start-up lists the devices.

So I move the host into main, ahead of QApplication, and pass it by reference into run(SystemMidiHost&). The header now includes the midi host header, and the .cpp no longer needs it or <memory>. Keeping the host as a local in main rather than a member of ControlPanelApp puts it before the application object. It also means it outlives Panel and the window, which hold a reference to it. I need to check that constructing SystemMidiHost before QApplication touches nothing Qt-dependent. A test should confirm that run still returns 0 both after a normal close and when no MIDI output exists.